The program's help lists the environment variables it reads, but it says nothing about choosing a different port-I/O library or how to pick the chip that the simulated library pretends to be. Users cannot find out how to run against the simulator without reading the source. The help should document KORVIA_PORTIO and KORVIA_SIM_TARGET.

The help's environment section comes from the kEnvironment string. Today it documents only KORVIA_COMn, KORVIA_COM_SCAN and KORVIA_LPTn, and its last line ends the string. I add a KORVIA_PORTIO=FILE entry saying it loads another port-I/O library, with libkorvia-portio-sim.so as the example. Under that entry I add KORVIA_SIM_TARGET=DEVICE[:STATE.hex], which names the simulated chip. I keep the same column layout, so the continuation lines start at the description column. I don't give the simulator variable a line of its own, because it only matters once the simulated library is loaded. The LPT line keeps its text and its newline but no longer ends the string, since it is no longer last.

Running against the simulator can produce messages the failure classifier has to know. These are the lowercase "Target device does not match selected device.", "Cannot read target Device ID." and "Cannot determine device." I add them as Operation rules in kRules, which means the array size goes up. The failure test should check the new texts map to Operation. A help-output test, if one exists, probably needs its expected text updated.